While a dialog, message box or other modal window is open, messages the program's windows have posted can still run. Examples are a document chosen in the tree and files dropped on the window. They can open or close a document underneath the modal window. They should wait until the modal window closes.

Today the posted-message queue holds only while a calculation progress window pumps events. The hold is set in InitInstance as a check on CCalcProgressDlg::OpenWindowCount(). Any other modal window, such as a question box or a file dialog, lets queued work through. That work can then change the document set while the modal window is still waiting on it. The app layer talks to Qt only through AppHost, so I want AppHost to answer whether a modal window is open. A virtual with a default of false keeps tests and other hosts working. QtAppHost overrides it by calling the Qt-side check in command_gate. The hold then ORs this answer with the progress-window count.

Because the hook has a default body, it has to be added to WV_APP_HOST_HOOKS. It also goes in the hook table in view_hooks_test, which fails when a listed hook is not overridden by the real class. A test should pin down that QtAppHost overrides the hook. It should also check that posted messages stay queued while the hook reports true and are delivered once it reports false.